A control that opens and closes a panel gives assistive technology no way to know this. A screen reader can't tell that the control expands or whether its panel is open now. Opening or closing it goes unannounced. Such controls should report themselves as expandable, report whether they are expanded or collapsed, and announce when that changes, the same way checked state is already reported.

TscCustomControl already keeps an optional checked state. SetAccessibleChecked records it and fires a state-change event, and TscAccessible::state() reads AccessibleChecked() to set checkable and checked. Expansion has no counterpart, so the accessible state never says expandable, expanded or collapsed. I want a second optional, accessible_expanded_, with the same pattern. An empty optional means the control doesn't expand, which keeps every other control unchanged. The first call to SetAccessibleExpanded makes the control expandable, and later calls only flip the value.

In the setter I return early when the value hasn't changed. Otherwise I mark expanded and collapsed as changed in the QAccessibleStateChangeEvent. Expandable is marked only on the first call, since that is the only time it changes. The state() side sets expandable, and sets expanded and collapsed as opposites. A test should check three things. A fresh control reports none of these states. After the first call it reports expandable with the right expanded and collapsed pair. A repeated call with the same value fires no event.